The load probe reports how much committed memory a file load grows by at its peak, but under Wine that figure is unreliable. Wine's commit and virtual size counters do not move, so the number is sampled and misses anything held for less than a sample interval. Memory that is committed but never touched never becomes resident, so the working-set peak cannot stand in for it either. The committed peak should be exact, including memory committed and freed between samples. If the measurement cannot be set up, the probe should say so and exit with its own error code.

Today main wraps the whole load in imaging_test::PeakCommittedGrowth, which takes a lambda and returns the peak committed growth. That holds for all three modes: --hold, information plus load, and load alone. The file header explains why this is weak under Wine. There is no committed-memory counter to read, so the helper samples, and a short-lived allocation slips between samples. The working-set peak comes from the kernel's high-water mark and is exact, but it only covers pages that were touched. A buffer that is committed and freed without being touched, which is exactly what --hold with touched 0 exercises, shows up in neither figure.

Sampling faster would only narrow the gap. Since the system keeps no record, the probe has to keep its own. I'll intercept the calls that commit and free memory, keep a running count of committed bytes, and track its peak. That lives in a new CountedMemory.h, which replaces CommittedMemory.h. In main I call probe::StartCountingMemory before anything is measured. If the calls cannot be taken over, I print a message to stderr and return 3. Code 2 is already used for bad usage, and a silent zero would be misleading.

With counting in place the lambda is no longer needed, so the body becomes ordinary control flow. The two early returns turn into an if/else, and a nested check skips the load when L_FileInfo fails. Before the work starts I record probe::CountedBytes as the baseline and call probe::ResetCountedPeak. Afterwards, committed is probe::PeakCountedBytes minus that baseline. Resetting the peak after taking the baseline matters. Otherwise a peak left over from startup could exceed anything the load does, and the growth figure would be too large. The counter probably also has to cope with frees of memory committed before counting began, so that it never drops below the baseline. I still need to check how CountedMemory.h handles that. The printed line keeps the same format and fields.

A test should run --hold with touched 0 at some size and expect the committed figure to cover at least that many bytes, while the working-set peak stays low. With touched 1 both figures should reflect the hold. A load that fails should still print its error result with a sensible committed value. A failure to start counting should exit with 3.